The VAT returns and register books misread several kinds of entries. Under the cash criterion, exports, intra-community operations, imports and reverse charges wait for collection, although the law (Ley 37/1992 art. 163 nonies.Cuatro) has them accrue when made. Entries dated in another year are counted in this year's periods. A VAT mark typed "SI" or "si", as transfer files carry it, is not recognised everywhere. Outlays are charged and deducted. A farmer under the agricultural regime is charged on his own sales. Compensations paid to farmers are not told apart from ordinary purchases. The 303, 390, 340 and VAT register should all follow the law.

Today MesIva places an entry by its date, by 12 when it has no date, or, when ClaveCriterioCaja is "Z", by the month it was collected in the year. Nothing checks the entry's class, so an export or an intra-community acquisition under the cash criterion waits for a collection that the law does not require. Nothing checks the year either, so an entry dated last year falls in the month of its date. The SQL side, CondicionMesesImportacion, takes only the marks and repeats the same rule. The 390's own "caja" expression tests `Trim('' & ClaveCriterioCaja) = 'Z'` on its own, so the same gap shows up there.

I want a single predicate, FueraDelCriterioDeCaja(tipoIG, claseMov), that says which operations accrue when made: classes "K", "H", "B", "C", "D", "G" on either side, and "I" on the income side, which is the reverse charge the taxpayer owes. MesIva takes tipoIG and claseMov and uses that predicate. It also returns nothing for an entry dated outside the year. The SQL twin becomes CondicionMesesIva(marcas, anyo), and CondicionCriterioCajaSql gives the "under the criterion and reached by it" test, so the 390 and the 303 select exactly what MesIva picks. The month list is probably needed once for the date branch and once for the collection branch, so the marks are bound twice in order. I will write that in the comment so callers build their parameters to match. The alternative is for each return to add its own class filter to its query. I reject it because keeping the C++ and SQL rules side by side in one header is what keeps the 303, 390 and 340 agreeing.

The mark comparison has a similar split. MarcaIvaSi already ignores case, but the intra-community query in importar_303 compares `IvaDeducible1 = 'Sí'` literally. A "SI" without the accent fails in both places. MarcaIvaSi will accept the mark with or without the accent, and MarcaIvaSiSql(columna) will give the same test for a column, so every query reads the mark the same way.

DestinoLineaIva needs more than its comment changed. "S" is outlays paid in the client's name. Art. 78.Tres.3.º keeps them out of the base and art. 97 denies their deduction, so they move out of the charged and deducted classes. Class "X", not subject, deducts nothing. Under the agricultural regime, art. 129 says the farmer charges nothing on his sales and deducts nothing. He still owes the "B", "C" and "I" counterparts as the general regime does. The 390's LineasDelAnyo therefore narrows its agricultural income to those classes and drops entries dated in another year. The compensation in [42] belongs to the buyer: an expense line of an interior class at 12 or 10,5 %. To recognise it, LineaIvaAsiento needs the VAT rate, so I add porcentajeIva. Every aggregate initializer must pass it: Sumar and LineasLeidas in importar_303, and Destino390. The 340 call to LineaLibrosIva passes an empty amount, which probably does no harm because that call only decides whether a line has a record. I should still check that. LineaLibrosIva also has to accept a purchase that is not subject, outside the agricultural regime.

There are edge cases. An undated entry keeps month 12. An entry under "Z" of class "H" that is collected next year still counts in its own month. An income "I" line is outside the criterion, but an expense "I" line, capital goods, stays inside it. The year check must not drop undated entries: the 390 uses `Fecha IS NULL OR Year(Fecha) = …` for this.

Tests should cover the following. MesIva with "Z" and class "K", dated March and uncollected, gives 3. The same with class "+" gives nothing. An entry dated the previous year gives nothing. MarcaIvaSi accepts "SI", " si " and "Sí" and rejects "No". DestinoLineaIva sends an expense "+" at 12 % to Compensacion, sends "S" to Ninguna on both sides, sends agricultural "+" income to Ninguna, and sends agricultural "B" income to Intracomunitaria. A database test should confirm that CondicionMesesIva selects the same rows MesIva accepts.